The statement editor's "If" and "Then" group boxes use a tab control whose tab bar has 24-pixel icons and scroll buttons. The panel is narrow, so most tabs for conditions (없음, 거리, 소리, 리모컨, 가속도 and the rest) and executions do not fit in one row. Users have to scroll with arrows to reach the tabs they cannot see. I want every visible tab reachable at once, wrapping onto a second row when needed, and I want tabs hidden by the platform's feature flags to drop out cleanly. The pages should also use less vertical space so the new header fits.

Today buildConditionPages and buildExecutionPages each make a QTabWidget (PageControl1, PageControl2). Both set a 24×24 icon size and turn on setUsesScrollButtons(true), and both sit in a QVBoxLayout with 4-pixel margins. setFeatureVisible hides or shows single tabs through setTabVisible. A QTabBar cannot wrap, so in a narrow group box it shows scroll arrows and hides some tabs. Changing options on QTabBar won't fix that. I need a different header.

My plan is a small companion widget that hides the tab widget's own tab bar and draws one checkable QToolButton per page, with text beside a 24-pixel icon. It lays the buttons out in a grid of fixed cells: the number of buttons per row comes from its width, and its fixed height grows by one row each time the buttons wrap. The QTabWidget still owns the pages, the current index and tab visibility. That keeps the existing code that reads currentIndex, setTabVisible and TabFlags working unchanged. The header only mirrors that state, so I don't have to move the pages into a QStackedWidget and rewire everything that names PageControl1 and PageControl2. I build the header after all pages are added and setCurrentIndex(0) has run, so it sees every tab. Then I insert it at index 0 of the group box layout, above the pages. The scroll-button and icon-size calls on the tab widgets go away, because the hidden bar no longer needs them.

The header must stay in step with the tab widget. It reacts to currentChanged, to font changes and show events on the pages (through an event filter), to its own show and resize, and to explicit calls. setTabVisible sends no signal I can rely on, so setFeatureVisible has to call sync() on whichever header belongs to the returned tab widget: tabs1_ for PageControl1, otherwise tabs2_. The editor class needs those two pointers declared, with a forward declaration, and they start as nullptr. One edge case: clicking an already checked checkable button unchecks it, and currentChanged won't fire because the index didn't change. So the click handler sets the index and then calls sync() itself, which puts the check back. Hidden buttons are skipped in the layout so no gaps are left, and the row count is at least one, so the header keeps its height even when every tab is hidden.

Giving space to the header means tightening the pages. The layout's top margin drops to 2 and the spacing to 2. Every caption on every other page moves from y=8 to y=4, and the controls move from y=32 to y=24. The acceleration page is the tight one. It used to stack three rows (tops 6, 34, 62), each with an 84-wide label, a 52-wide spin, a 100-wide list and a second spin. I'm changing it to three columns at left offsets 2, 132 and 262. Each column has its caption on top and a narrow lower spin, axis list and upper spin underneath at the same y as the other pages. Now every page has the same two-line height.

Buttons get object names built from the tab widget's name plus "Tab" and the index, such as PageControl1Tab3. That gives the test something stable to find.

In the test, after SetTabsFromFlags hides a condition and an execution tab, I check that PageControl1Tab5 and PageControl2Tab2 are hidden. Then a mouse click on PageControl1Tab3 should make pc1's current index 3, leave that button checked and uncheck PageControl1Tab0. The existing TabFlags checks should still pass, since the tab widget still owns visibility.